Modal windows are opened by passing a name string such as "EvalWnd" or "SetGameWnd". If a name is mistyped, or a window exists with no matching entry, the menu command quietly does nothing. Nothing catches this at build time. The set of modal windows should be fixed and checked by the compiler, so that a wrong or missing window fails the build instead of failing silently at run time.

Right now MainWindow::OnCommand calls RunModalWindow with string literals: "SetGameWnd" for players, "BestMoveWnd", "EvalWnd" and "InfoWnd". RunModalWindow strcmp's the name against a table of name/creator pairs. An unknown name leaves the window null, and the function returns 0 without showing anything. So a typo in the menu code, or a window missing from the table, just opens nothing. I want an enum class with one value per window: version, evaluation, best move and players. I'll map it to creators with a switch that has no default. Then a value added to the enum but left out of the switch gives a warning, which the build treats as an error. A fixed array indexed by the enum would still need a manual size check. The switch also lets me drop the strcmp loop and <cstring>.

The rest of the path stays as it is. A null from the creator still returns 0 before anything is shown or disabled, and the header comment should say that 0 now means the window could not be made. In this file, the four calls just change to the enum values. The window headers describe Create as the "entry of the modal windows' table", so those comments need updating. While I'm in those headers, I'll add static_assert checks that each window's control IDs, including IDOK where Return sends it, are all different. I'll also rename the evaluation window's close ID to match. A test should show that each enum value opens its own window, and that a creator returning null gives 0 with the owner still enabled.